Today a deleted folder, and the old tree that a restore replaces, are parked under a hidden name beside the original inside the project. The periodic passes then remove them a slice at a time. Hidden leftovers show up inside projects, and removal competes with the loop's turns. What is wanted is for deleted trees to leave the projects entirely, into a single place outside them at the top of the data directory. Their files should then go off the loop, with nothing hidden left next to the deleted object.

At present a folder delete renames the folder to a hidden name (".replace~…") next to it, and the discard hook takes it. The tests then drive purge_routine() in a loop until it returns zero, so that the slices go. A file is unlinked at once, before its hook runs. This has two costs. Projects carry hidden entries that walkers have to skip. Big removals also eat periodic passes, and the backup test even adds purge_routine() to its count of passes. I'll rename every deleted folder or file into one staging directory at the top of the data directory, named by FDB_STAGE_NAME and held in db_.stage. The files of a staged tree then leave on a thread of their own. A single rename is cheaper than slicing on the loop, and it keeps projects clean.

For this test, the comment should say the folder goes into the staging area and its files leave off the loop. The loop over purge_routine() goes away. In its place the test waits until purge_routine() and purge_count() are both zero, then checks that the staging directory is empty. The parent must still show no dot-named entries. The backup, Fdb hook and restart tests need the same adjustment.